The run-time panel at the right end of the workbench status bar is fixed at 50 pixels, so a finished run's time in "hh:nn:ss.zzz" form gets cut off. That last panel should reach the right edge, as a Windows status bar draws it, so the whole time shows.

Today BuildStatusBar makes every panel with a small lambda. The lambda calls setFixedWidth and then addWidget with no stretch factor. That works for statusPanel0 and statusPanel2 at 75. But statusPanel3, which holds the run time, is pinned at 50, and the finished duration does not fit in it. I don't want to just raise the number, because any fixed width is a guess about the font. Instead I give the lambda a defaulted "last" flag. For the last panel it sets a minimum width in place of a fixed one and adds the label with stretch 1, so the panel takes the leftover space up to the right edge. The other panels keep their fixed widths and stretch 0.

The frame test currently checks statusPanel3's width for exactly 50. That check has to become "at least 50", with a note that the last panel reaches the edge. The exact checks for the other panels stay, and they pin down that those panels did not start stretching too.